Tearing down a Compose project today misses containers that another checkout started, for example services only that checkout's Compose files include. Stopping a project should remove every container that carries its name, whichever files started it, while leaving volumes in place.

When the engine is pointed at a directory that holds Compose files, it loads that model and handles only the services declared there. Containers of the same project that were started from another checkout, through services only that checkout includes, look like orphans to it and stay running. The fix is to drive the teardown by the project name alone. I build a dockercompose::Project that has only its name and working_dir set, with working_dir pointing at a fresh empty directory from mkdtemp under temp_directory_path. If the temp path can't be resolved I fall back to /tmp. A ScopeExit removes the directory afterwards. Then I call DownWithoutVolumes, so volumes stay.

Reusing the caller's checkout directory is the obvious shortcut, but it brings back the same orphan problem, so I don't take it. If mkdtemp fails, I return an error that includes the directory path and strerror(errno). The helper goes in the shared CLI header so the down-style commands can call it, and those callers probably still need updating. A test should show that a container started from a second set of Compose files under the same project name gets removed, that volumes survive, and that the temp directory is gone afterwards.